When a status bar window is created with a window title, that text is dropped, so the first part stays empty until someone sets it explicitly. The creation text should show up as the initial text of the first part, like the standard status control.

Right now status_proc handles WM_CREATE by calling place(hwnd) to dock the bar at the parent's bottom edge, and nothing else. Whatever the caller passed as the window name in CreateWindow never reaches the StatusState, so texts[0] begins empty even when the caller clearly meant to give an initial caption. The CREATESTRUCT is right there in lp during WM_CREATE, and the state already exists by then because WM_NCCREATE attached it. So the simplest fix is to copy lpszName into s->texts[0] before placing. I'd rather do it here than in WM_NCCREATE, where attach_state has only just run. It also saves every caller from having to send a separate set-text message after creation.

I guard against a null CREATESTRUCT and a null lpszName and fall back to an empty string, since creating the control with no title is common. I'm assuming texts[0] is a std::string or similar that takes a const char*, and that s is already fetched above the switch. Both still need a quick look, as does whether a repaint or re-layout is needed once the text is set. The other parts are left alone. A test should create the bar with a title and check that part 0 reads it back, then create one with a null title and check that part 0 is empty.